When a kept port name is longer than the display-text limit, it is cut at a fixed byte count. With a UTF-8 name, that cut can fall inside a multi-byte letter, and the port list then shows a broken character. Cut names should end on a whole character, as other name cuts in the plugin should too.

In Korvid::showKeptPort the kept port name is cut with a plain substr to IParam::kMaxDisplayLen bytes. The result, shown, is then compared against the parameter's display texts to find the matching entry. A byte cut like this can split a UTF-8 sequence, so the entry shows a broken letter. The same flaw sits in shortenedBankName and CopyBounded. DataFolder has its own private repair, dropBrokenUtf8Tail, which fixes the string only after it has been resized.

Rather than copy that repair into each caller, I am adding a shared CharacterCut next to CopyBounded, declared in IPlugStructs.h. It returns how many bytes to keep, so showKeptPort can pass its result straight to substr. That is why this file needs the extra include. A test should cover these cases: a name that already fits and is left alone; a cut through a two-, three- or four-byte letter, which must back up to the lead byte; and a cut that lands exactly after a complete sequence, which must keep the full limit. The matching loop over display texts should then still find the entry, because both sides are now cut the same way, though that still needs a look.